When a gemx call fails, the only help on standard error is a pointer to two trace-directory variables, which have to be set before the service starts. By then the failure has already happened, so the reason is lost. The service should keep a log of its starts and ends, its helper's restarts, and every failed call with its reason. A failed call should say where that log is. `gemx log [-n N]` should show the last lines of the log, 20 unless told otherwise. `gemx status` should also report the service's version, start time, helper pid and log path. Bad `log` arguments are usage errors.

Today a failed operation prints one line on standard error: "gemx: history failed" plus the names of KESTRIN_GEMXBRIDGE_TRACE_DIR and KESTRIN_GEMXAPIS_TRACE_DIR. The usage text says the same. The catch is that the service's trace variable only counts before the service starts. A user who meets a failure against a service that is already running cannot learn why without stopping it and trying again. `status` prints only the pid and program, so it does not tell an old program still running after an upgrade apart from the current one.

I want the reason to be kept by default, in a log beside the pid file. The test fixture's temp folder would hold it as `gemx_pkl_service.log`. The failure line keeps its "gemx: history failed" prefix and the two variable names, so existing expectations still hold. It gains "see <log path> (gemx log)". I keep the trace variables for deeper digging. The usage text now points first at `gemx log`, because the log answers "why" and the traces only add detail.

The log has to stay quiet. Writing every call would bury the failures and grow without bound, so a successful call adds nothing. I pin that down by reading the log before and after a good `history` call and expecting the two reads to match. For the failing `history src/missing.c`, the last line should carry a readable reason: the operations API's numeric answer, the path as resolved under the work folder, and a plain gloss of that code. That covers the first start, then the failure, so the test expects three lines in all with "service <version> started" first. I take it the third line comes from the service's own record of its helper, though I still need to confirm what the service writes.

The `log` command takes only an optional `-n N`, where N is a non-negative decimal. These are usage errors with exit code 2 and the message "gemx: log takes -n N": an unknown option, a missing count, "-1", "3x", and an extra word after the count. Rejecting "3x" matters, because a lenient parse would quietly read it as 3. Without `-n` it prints 20 lines, a constant in the command code. When no log exists yet, `gemx log` exits 1. It prints nothing on standard output and says "there is no service log at <path>" on standard error, so the user learns where it looked. It must not start a service. Reading the log should never need a running service anyway, because the log matters most after one has died.

For `status`, the running service reports several more lines. The version line says "<version>, the installed program" when the running image matches the installed file. When it is an older program still handing over, the line says so. That needs the service to publish its version, start time and helper pid somewhere `status` can read them, so the service-state code needs a look. The start time is UTC ISO-8601 to the second with a trailing Z, the helper line gives the helper's pid, and a log line is printed in both states, including "not running". The test checks the time with a regex and checks that the helper pid is a live process.

The tests pin all of this: the usage-error table for `log`, the failure line naming the log, the tail with and without `-n`, the missing-log case, and the extra `status` lines. `status` must still never start a service.